Each caller of the Thumb step currently has to advance r15 past the instruction before calling it, and the step then works backwards from that to find the instruction address. The step should take r15 at the instruction address and do the advance itself. That keeps fetch-and-execute handling in one place, so a caller cannot get it wrong.

Right now stepThumb assumes r15 already holds A + 2 and recovers the instruction address as r[15] - 2. From that it computes the operand PC as a + 4 and the aligned PC as (a + 4) & ~3. This puts the contract on whoever calls it. Any caller, such as the dispatch loop or a test harness, that forgets the pre-increment makes every branch and BL target two bytes off, and every PC-relative load four bytes off at word-aligned addresses. I want stepThumb to read the instruction address straight from r15 and then set r15 to a + 2 itself, before the instruction runs. That way branches that overwrite r15 still win, and anything seeing r15 mid-instruction, such as an abort path, still sees A + 2 as it does today.

The callers have to change with this. The dispatch loop probably has to stop advancing r15 for Thumb, or it will skip instructions. Any tests that call stepThumb directly with a pre-advanced r15 need to pass the plain instruction address. I also want to check that nothing inside stepThumb reads r[15] raw where it should use pc. A test should pin down three things: an ADD from PC or LDR PC-relative at a halfword-misaligned address, fall-through leaving r15 at A + 2, and BL or branch targets.